Wave playback can stall the machine in two ways. A write whose remaining bytes are shorter than one frame, whether its length was odd from the start or the device's format changed while it waited in the queue, is never used up, so filling a half of the DMA buffer can loop forever at raised IRQL. Refilling the buffer while a queued write is being cancelled can also deadlock. Starting wave playback, and the server's play preparation, should size the track mask's banks at the sample count that will actually be used.

Today ZarWaveDrvFillPlaybackDMABuffer is called with the wave lock already held, from ZarWaveDrvConditionalStartHardware and from ZarWaveDrvPlaybackDpc, and it then takes the I/O manager's cancel spin lock itself while it takes writes off the queue. The cancel routine is entered holding the cancel lock and, probably, then needs the wave lock for the queues. That is the opposite order, so a cancel racing a half refill can deadlock. I want one order everywhere: the cancel spin lock first, then w.Lock. I'll write that order into the comment on the Lock field, so the next person who touches the queues sees it.

To get there I take the cancel-lock acquire and release out of the fill and move them into its two callers. In the DPC the cancel lock goes around the existing DPC-level acquire of w.Lock. ZarWaveDrvConditionalStartHardware currently uses a plain KeAcquireSpinLock. It now takes the cancel lock, which raises to DISPATCH_LEVEL, and then takes w.Lock at DPC level, releasing both in reverse order. I also considered leaving the cancel lock inside the fill and dropping w.Lock around it. That would open a window in which the stream state changes halfway through a refill, so I'm not doing it. The fill's comment should say what the caller holds.

Next, the copy loop. It moves on to the next write only once w.CurrentOffset reaches the write's length, and it copies whole frames of d.Channels times d.BytesPerSample bytes. A tail shorter than one frame is therefore never consumed, and the while loop over kFramesPerHalf spins. That can happen in two ways: a write whose length was never a whole number of frames, or a write queued under one format and played after the device's format changed. I'll deal with it in two places. ZarWaveDrvQueueTransfer refuses an output write whose Parameters.Write.Length is not a multiple of the frame size, completing it with STATUS_INVALID_PARAMETER before it is marked pending. Inside the loop, a remaining tail shorter than one frame is treated as finished: CurrentOffset is set to the length and the IRP goes to the Done list of that half as normal, reporting its full length. The check has to come before the completion test so that the same pass retires the write.

The third issue is ordering in ZarWaveDrvConditionalStartHardware and ZarAudDSrvPrepPlay. Both call ZarAudSetActiveTrackMask and only afterwards set a.SamplesPerBuffer. The mask setter probably now checks whether its banks fit the bank buffers at the sample count in force, which is why ZarAudBanksFit is being declared. Setting the mask first would check it against a stale count and could refuse a good mask or accept a bad one. So in both places the sample count is set first and the mask second, followed as before by ZarAudCalcPlayDmaSizes.

Edge cases. The frame-multiple check applies only to output writes, since input reads are not played frame by frame. The early refusal happens before MarkIrpPending, so no refused IRP is left sitting on the queue. The tail rule still updates LastPair from any frames already copied, so the hold-last-pair padding after a dry queue behaves as it does now. I still need to check that every other place that takes w.Lock and could touch the cancel lock follows the new order.

Tests should cover several things. An output write whose length is not a multiple of the frame size completes with STATUS_INVALID_PARAMETER and zero bytes. A write queued before a format change completes instead of hanging the fill. Starting wave playback yields mask 0x0F with banks sized at ZAR_WAVE_SAMPLES_PER_BUFFER. The accompanying audio test covers masks refused for outgrowing the buffer and track clears confined to their own slot.